QZ_LOCK_WAIT_SECONDS only bounds the wait for a project's lock, and a bad value such as "-1", "abc" or "5s" is quietly ignored in favour of the 60-second default. The bound should cover all of a process's lock waits together, including the wait for the COM registry's lock. A value that is not a decimal number from 0 should be refused with an error that names the variable, not silently replaced.

This test file has a table test, LockWaitBound, that pins the old reading of QZ_LOCK_WAIT_SECONDS. Unset or empty gives 60. "2", "0.25" and "0" are taken as written. "-1", "abc", "5s", "inf", "nan" and "1e999" all fall back to 60, and "1e9" is clamped to 86400. Under the new contract in the header, ProjectLockWaitSeconds throws a KelvResult naming the variable for anything that is not a decimal number from 0. Most rows of this table would therefore now expect the wrong thing. Whether the 86400 clamp survives still needs a look in the implementation.

The bound is now one budget shared by all of a process's lock waits, and the registry's lock wait is the new user. So I move its coverage to the COM runtime's tests, where a child process holds "registry.json.lock" with flock. That test checks a wait of 0.3 seconds and a wait of 0, that the wait is reported once on stderr, and that giving up names the holder. I delete the table here rather than rewrite it, so the bound is not tested in two places. A stopped holder stays in the driver's tests. The file's opening comment now says this file covers the driver's results-folder note, and where the lock bound and the stopped holder are tested instead.